The test files carry long header comments and small redundant steps that make them harder to read. I want them trimmed: shorter headers that still say what each file covers, and no cleanup a test does not need, while every test keeps checking what it checks today.

The date test file opens with a three-line comment about checking the library against C++20 <chrono>: every day of the period, random counts, edge cases and formatter tokens. I can say the same in two lines. Dropping "C++20" and "anywhere in 32 bits" is fine, because the test code still shows those details.

FormatTokensAndALongMaskOnTheStack ends by calling ustr_stack_set_top(mark) after its last expectation. That only puts the temporary-string stack back where the test found it. The string tests drop the same reset inside their loop, so the fixture probably restores the stack top between tests. I still need to confirm this in DateTest's setup and teardown before I remove the call. If nothing restores it, later tests would start with a deeper stack. No new test is needed. The existing expectation on format(ustr_stack_string(mark), d) should still pass, and the suite should run clean afterwards.